When someone types a bad number into a numeric edit on the operation or receipt forms (for example quantity or rounding sum), the refusal only quotes the raw text. For StrToFloat the message is "'<text>' is not a valid floating point value", which does not say which field is wrong. The refusal should name the field by its on-screen label, as GetSumm-based fields already do ("Некорректное значение в поле …"). When a field has no label, the refusal should still show the text that was typed.

Today the form code calls StrToFloat(edtQuantity->text()) and StrToInt(edtRoundingSumm->text()), so the conversion only ever receives the string. StrToFloat throws a UserError that quotes the text, and nothing tells it which edit the text came from. GetSumm is different because it receives an explicit field name.

I could pass a hard-coded name at each call site, as GetSumm does. But many forms use these conversions, and the names would drift from what the user actually sees. The edit's label already carries the right name, so I'll derive it from the label. The plan is a small set of overloads that take the QLineEdit. They look for a sibling QLabel whose buddy is that edit, trim the label text and drop a trailing colon. The util conversions then get a field parameter and build the refusal through a shared NumberError. When there is no label, the message falls back to quoting the text as an integer or a number.

Every caller across the forms has to be switched to the new overloads. Tests should pin down two cases. First, a labelled edit yields the "поле" message without the colon. Second, an unlabelled edit yields the text-quoting message.